Refreshing a project asks for a breaker series' trip multiplicity at every line. Each of those requests reopens the breaker base and scans all of its rows again, even though nothing in the base changes during the refresh. On a large project this repeated reading is wasted work.

Within one refresh pass, the base should be read once. Every answer must still be exactly what a lookup outside a pass would give. If the breaker base is written during the pass, the next lookup must see the new contents, and the pass must leave no stale answers behind once it ends.

Today `SeriesMultiplicity` returns 0 for an empty series or a missing `BazaAvt`. Otherwise it checks that the breaker file exists, and if it does not and `refdb::HasKeptRows` finds no rows kept for that path, it returns 0 with no error. If the file is there, it reopens `BazaAvt->AVT1` from that path, orders it by `refdb::kBreakerOrder`, and walks every row, so the last row of the series wins. Nothing is kept between calls, so a refresh pays for a full reopen and scan per line. The project already has `FileCheckBatch` to group a pass over the project, and its batch state drops remembered stamps whenever a table is written (`Write`) or forgotten (`ForgetFile`). What it lacks is a cheap way to tell whether anything changed since the last lookup.

I plan to give the batch state a generation counter. It grows when the outermost batch starts, when it ends, and on every `Write` or `ForgetFile`. A static `FileCheckBatch::Generation()` returns 0 outside a batch. Inside a pass, one scan records every series in a map, and later calls under the same generation are answered from it. I prefer this to keeping results across passes keyed on file stamps, because outside a batch nothing tells me that a file has changed. Tying the cache to the batch keeps the existing meaning of "no file changes within a pass".

The answers from the map must match the ones outside a pass. A missing base becomes "0 for every series", and probably a damaged base caught by the outer handler does too, though that still needs a look. A series with no rows returns `nullopt`, as the outside path probably does when nothing matches. A row whose multiplicity cannot be read marks that series as 0; I need to check that this matches what the outside path ends up giving. The test should look up several series outside a pass and then twice within one, and the answers must be equal. It should then rewrite the base mid-pass with series X in rows of 7 and 12. After that, X must give 12 and a trip current of 192 at 16, and "Э40В 3P" must be unknown, both within the pass and after it.